Community detection currently refuses any request that sets a maximum community size or a maximum community diameter: it returns "not implemented" instead of producing a result. Users who need bounded communities get nothing. Solving should honour these limits and return communities that respect them, while unconstrained requests behave exactly as they do now.

Right now solveComm bails out with QV_NOTIMPL as soon as parms->maxCommSize or parms->maxDiameter is nonzero, before any app is built. The ordinary solve (labelPropagation or commMain) can't enforce those limits on its own. The natural approach is to drop the early rejection, let the normal solve run, and then post-process by splitting any community that is too large or too wide. I'm putting that splitting in a separate unit (grsplit) with reduceCommSize, which takes the same graph inputs, parms, spool and result.

The splitting probably re-solves the oversized communities as subgraphs by calling solveComm again at depth 1. That's why the post-step has to run only when depth == 0. Otherwise a nested solve would try to split again and recurse. It runs after DestroyApp on both apps, so the apps' memory is released first, and only if rc is QV_OK. Tests should cover three things: results respect each limit on its own and both together, unconstrained calls give unchanged results, and errors from the main solve are still returned.